Every test and tool program builds the main window directly with `new MainWindow()`. The `app` headers all sit in one flat directory. Split that directory into topic folders: common pieces, companion windows, the main window, online pages and program start-up. The main window should then be put together the same way the real program does it, so a fully assembled window is what tests and tools exercise.

Right now this screenshot-style program includes headers such as "app/catalogue_pages.h", "app/common_dialog.h" and "app/tray_popup.h" from a flat app directory. It then does `mainWindow = new MainWindow()` before moving it to (197, 94) and showing it. Once the headers move into subfolders, every include path has to follow. That means common_dialog, globals and theme go under common, tray_popup under companions, main_window and playback_handlers under main_window, catalogue_pages under online_pages. While I'm at it I'll re-sort the kit includes alphabetically, so qt_translations and tray_icon fall into order.

I'd rather not have each caller construct MainWindow itself. I want one place that assembles the window, so tests, benches and the real start-up all get the same wiring. I'll call `createMainWindow()` from "app/program/window_assembly.h", and the same swap goes into every other test and tool that made the window directly. I still need to confirm that MainWindow is declared wherever it's used, and that the returned pointer fits the `mainWindow` global. The existing flows are what the tests should pin down: the window must still show at its set position, and a window created after another was closed must still load cleanly.